The HTML report tests exercise only the default index store, so any other kind of store the search can use is never checked against the report output. The report tests should run once for every store kind. They also still call the old search-click entry point, which has been renamed.

Today ReportTest is a plain fixture. Its SearchFixture is default-constructed, so every report case runs against one store. The search module tests are becoming value-parameterised over IndexStoreKind, and SearchFixture can be built from a store kind. The report fixture should follow the same pattern. I'll make ReportTest a TestWithParam<IndexStoreKind> and build f_ from GetParam(). Members are initialised during construction, and GetParam() is probably valid there. Its helper also calls module.cmdSearch_Click(), which is now Search(), so that call has to change too.

This file only declares the fixture. Its comment should say the instantiation lives in html_report_test.cpp. That file needs its TEST_F cases switched to TEST_P and an INSTANTIATE_TEST_SUITE_P over kEveryStore named with StoreName, as the search module tests do. Without that instantiation, gtest would flag an uninstantiated parameterised suite. The tests should show the same report text for every store.